Every field in a model keeps its value and its baseline (the value as last read) as two separate byte holders. Each holder costs its own footprint, and a wide field pays for two heap allocations. A model has thousands of fields, so this adds up in both memory and allocation count. The value and baseline are always the same size, and they should be stored together: small fields should need no allocation, and wide fields only one. Reading values, rendering them, comparing against the baseline and `IsModified` must behave exactly as they do today.

Today `FieldBytes` is an owning byte holder. It has a `uint32_t` size and a union of an 8-byte in-place array and a heap pointer, which makes it 16 bytes, with a heap block for anything wider than 8 bytes. `FieldBase` keeps two of them, `value_` and `baseline_`. The field code keeps the baseline in step by hand: the constructor copies `value_` into it, `Read` assigns it after the reader fills the value, and `SetBitLength` assigns it after resizing. `IsModified` compares the two. So a field carries 32 bytes for its bytes, and a wide one makes two separate allocations of the same size.

The waste comes from storing as two objects what is really one thing. The baseline always has the value's size, because every place that changes the width also resets the baseline. I want a single owner, `FieldValue`, that holds both halves in 16 bytes. The union stays the same size, but the in-place array now holds value and baseline side by side. That lowers the in-place limit to 4 bytes per half. The alternative of keeping 8 in place would grow the object, which defeats the point. Since nearly all fields are 1 to 4 bytes wide, I accept that 5- to 8-byte fields now allocate. Above the limit, one block of twice the size holds the value followed by the baseline. The baseline offset is therefore the fixed in-place size for small values and the size itself on the heap.

Callers still need something to read and compare bytes with. `FieldBytes` becomes a read-only view derived from `ByteSpan`. It keeps content equality with itself and with `Bytes`, plus the explicit conversion to `Bytes`, so comparisons and copies at call sites keep working. `FieldValue` hands out a mutable span for the value, and `FieldBytes` views for the value and the baseline. `Differs` compares the two. `ValueBytes` and `BaselineBytes` now return views by value instead of const references. I need to check callers that bind these to references or keep them across a resize, because a view dangles once `Resize` replaces the storage.

Resetting the baseline moves into `FieldValue`. `Resize` builds the new storage beside the old, keeps the leading bytes, and fills new ones with the given byte. It then copies value to baseline and swaps itself in. This replaces the manual `baseline_ = value_` in the constructor and in `SetBitLength`. `KeepAsBaseline` covers reads: `BitReader::Read` resizes to the bits read, copies them into the value, and keeps them as baseline, so `FieldBase::Read` drops its own assignment. The old early return in `Resize` when the size is unchanged goes away, since a same-size resize must still reset the baseline. Copying a `FieldValue` copies the whole in-place array or both heap halves, so a copied field keeps its own baseline. `Filled` and `Assign(ByteSpan)` lose their users and go away.

Edge cases I have to watch: a zero-width field stays in place with nothing to compare, and `IsModified` still guards on `empty()`. The boundary sits exactly at 4 bytes, where a 32-bit field is in place and a 33-bit field goes to the heap. Self-assignment is handled, and building into a fresh object before swapping also covers aliasing. Every other writer to the value, such as `SetValue`, `SetBytes`, `Fill` and `Assign` between fields, must go through `Value()` so the baseline is never touched by an edit.

Tests should pin down `sizeof(FieldValue)` at 16. They should check that a freshly built field, a field just read, and a field just resized all report not modified, and that `SetValue` makes it modified. A copy of a modified field should still differ from its baseline. These checks should run at 1, 4, 5, 8 and larger byte widths, so both storage forms and the boundary are exercised. `Resize` should keep leading bytes and fill the rest.